If a colleague's copy of the definitions database is copied over the open file in place, with the same change counters and schema cookie but its tables stored elsewhere, a new record written afterwards can go to the wrong places. That can damage the copy. Every write made after such a copy should keep all of the copy's records and leave the file intact.

Before a write, DefinitionsWriteAllowed runs "pragma shrink_memory" on MainDb(). That makes SQLite drop the pages it has cached, so the write and the check of the record it writes read the file's pages as they are now. This covers only the page cache. SQLite also keeps the parsed schema, and with it each table's root page, for as long as the schema cookie (header bytes 40 to 43) stays the same. A copy whose counters and cookie match, but whose knownsignals table was rebuilt and vacuumed, has its tables at other pages. The connection then still believes the old roots and writes into the wrong pages.

I keep the shrink_memory call and add "pragma writable_schema = reset" on the same query. That resets the schema, so the table locations are read again from the file as it is now. Reopening the connection would also work, but it is heavier and would disturb other users of MainDb(). The comment needs to say that both things are forgotten: the cached pages and the table locations.

The existing test should run twice, once with the same layout and once with the colleague's table made anew and compacted. The helper that copies the file over must also match the schema cookie. The test should check that every earlier record survives, that exactly one new record is added, and that integrity_check returns "ok".